The encoding guess should see text the same way the scanner reads it, with carriage returns dropped. Today CR bytes in CRLF files reach the UTF-8 guesser unfiltered. Also, each definition handed to the callback should carry the guessed encoding, so consumers don't have to track it separately.

Utf8Guess::feed currently trims the piece at a NUL, if there is one, and then runs its whole check over the raw bytes. That includes any carriage return. The text reader drops CRs as it reads, so the guesser is judging a slightly different stream than the one the scanner works on. I want it to judge the same text. I'll move the per-byte work into a feed_text that takes unsigned bytes. feed then calls it directly when memchr finds no '\r', so the common LF-only case copies nothing. Otherwise it copies through a 4096-byte stack buffer, skipping CRs, and passes each filled chunk on. This keeps to small fixed memory and avoids a heap allocation per piece. Because the carry logic already stitches characters across calls, chunk boundaries inside a multibyte sequence are fine.

In CompleteStream::hand_over I'll set def.encoding from result_.encoding, so callers get the guess with each record. The definition struct probably needs that field, so I need to check its header. Tests should cover three things. First, a CRLF file should give the same verdict as its LF version. Second, a piece longer than the buffer with CRs should give the same verdict as its CR-free version. Third, every handed-over definition should carry the encoding.